Date boxes pass dates around as text. The entry editor, the statements and the reports all format a day into the box with the project's date style and the locale. Later they parse the box's text back with the same style, and each caller does this again on its own. This round trip is repeated in many places and can drift: the day read back may not be the day that was shown. Callers should give the box a day and read a day back, with the box itself handling the text.

Today the entry editor keeps its own FormatDate helper, which calls FormatDateByStyle with s_.project.DateStyleIndex and s_.locale. ShowDateBoxOver puts the selected line's EntryDate into the calendar box as text. DateBoxUpDown reads the text back through ParseDateByStyle and passes the result to WriteSelectedLineDate. DateLeave hands the raw text, style and locale to LeaveDateBox, then formats leave.date again for both the box and the row's label. The balance sheet, income statement, report and running balance windows follow the same pattern with their own date boxes. The box is only a text field, so every caller has to know the style and the locale.

The fix is to make the calendar box deal in days. It gets a ShowDay(DateSerial) to display a day and a Day() to read it back. The callers then stop naming DateStyleIndex and the locale, and FormatDate goes away. The alternative would be to keep the text API and centralise formatting in a shared helper, but that still leaves parsing at every call site.

LeaveDateBox has to change shape to take a DateSerial instead of text, style and locale. Its invalid flag must still come out right when the box holds something unparseable, so I need to check what Day() returns in that case and how LeaveDateBox decides validity. The row label should take the box's own Text() after ShowDay, so that the label and the box always agree. The drill-down hooks on the statements become DrillDownDate returning a DateSerial, and their callers need a look.

A test should check that ShowDay followed by Day() returns the same serial, including serial 0. It should also check that leaving with an invalid entry still raises "Invalid Date", and that the up and down keys write the day shown in the box.